Scene clips on the timeline rebuild their inputs at every layout, and today those inputs hold a full copy of the scene, file path included. A project can store paths of any length, so each layout copies and compares strings the clip never shows in full; the clip only displays the file's name. Clip inputs should carry just what the clip draws, so layout stays cheap however long the paths are.

Right now the clip rules take a whole `Scene`. `trimmedWaveform`, for one, takes `const Scene&` but reads only `sourceDuration`, `trimStart` and `trimEnd`. Inputs built from full scenes drag along the path and everything else a scene holds, and comparing inputs for equality compares those too. I want a small value type in the clip rules header. It holds the id, the shown name (computed once through `media::shownFileName`), the kind, the source duration, both trims, the image duration, the playback rate and the mute flag. It gets a defaulted `operator==`.

I give it a non-explicit constructor from `Scene`, so call sites that pass a scene keep compiling while the other files are migrated. The transition control gets the same treatment. I would rather do this than add a name cache to `Scene`, because the clip should depend only on what it draws. `trimmedWaveform` should take the new type. Its result must not change: it still falls back to the full range {0, sampleCount}. A test should check that building from a scene keeps every field, and that the name is the shown name and not the path. It should also check that two scenes differing in other fields, such as their path or crop, still compare equal when viewed this way if their shown names match.